The placement ledger is referred to as `hidden` in the placement target and aids and in their callers, but it records more than hidden names: placeholders and a staging folder too. Readers take it for a set of hidden names. Name it after what it is, the ledger, everywhere it is held.

Today `PlacementTarget` holds a `PlacementLedger& hidden`. The comment above it already has to say that `parent` and `hidden` must outlive every step, and the `folder` member is described as "the parent, for the ledger", so the code talks about a ledger but names the reference `hidden`. The same naming repeats in `PlacementAids::hidden`, in `RestoreFileWriter::hidden_`, in the sweep helper's local, and in the test fixtures. Those fixtures call `releaseStaging()` and `sweep()` on it, and neither call is about hidden names. The tests themselves mention placeholders recorded there. So the name misleads. I rename the member to `ledger` and update the comment to match. I do not fold it into `folder` or some other member.

The rename has to reach every place that builds or reads these structs. That means the aggregate initializers like `{hidden_, changed_}` in the placement tests and the test `Aids::get()`. The placement code that reads `target.hidden` probably needs the same change, but I still have to check it. In the restore sweep function, a local named `ledger` already holds the file path. There I call the object `placements` to avoid the clash, and rename the function to `sweepRestoreLedger`, with its callers following. The on-disk name `kHiddenNamesFileName` and the "hidden-names" file stay as they are, so existing ledgers on disk are still found. Behaviour does not change, so the current tests passing after the rename is what shows it.